Opening a handheld analyser's log store (the G6x data file) can take a long time for a file holding days of 10-minute trend blocks. During that time the user sees no progress and cannot cancel. Reading such a file should report rising progress, in the same way opening a recording already does, and should stop cleanly when the user cancels. When not cancelled, the result must match today's read exactly. That includes where each event lands among the trend records. On long files the read should also avoid work that grows out of proportion to the file's length.

Today `LectorG6x::Lee` takes only the instrument texts and reads the whole file with no way to report progress or stop partway. Each event goes through `InsertaEvento`. When the list is in time order, it finds its place with `upper_bound`; otherwise it uses `find_if` for the first record later than the event. Then it inserts there. On a long recording every insertion shifts the tail of the record vector, so a file with many events does quadratic-looking work. The vector also grows by doubling, which now and then moves all of the records at once.

For progress, I plan to give `Lee`, `LeeDatosG6x` and `LeeFicheroG6x` an `lumetra::Avance` parameter and ask it every `kPasoAvance` blocks through a small `Sigue` helper. The helper passes the bytes decoded so far against the data size. When reading from a file, the 64 KiB pieces are reported first, so the total there is twice the file's size: bytes read, then bytes decoded. A false answer ends the read as cancelled. The records read before the stop are kept. At the first step I can also reserve room for the whole file, estimated from records per byte so far and capped by the fact that no record takes fewer than ten bytes.

For the event cost, I see two options. I could stable-sort everything at the end, but that would change placement in files whose blocks go back in time, where the rule is "before the first later record" and not a time sort. So I will keep the existing insertion for unsorted lists. When the list is ordered, I will collect events aside and merge them once in `MezclaEventos`. The merge has to reproduce exactly what one-by-one insertion in file order gives. That includes events sharing a block's time, which go after all records of that time, and several events at one time, which keep file order.

The progress test builds a store of `4 * kPasoAvance + 100` blocks, each with two trend entries, plus three dips. It reads the store both from memory and from a temporary file named with `getpid`. For every stop point from never up to all the calls, it checks several things. The total must be one or two times the size, each `hecho` must be at most the total and strictly rising, and the number of calls must be as expected. A stopped read must be `Cancelado`, and the kept records must be two per block for one block fewer than `kPasoAvance` times the decoding steps reached, or none if the stop came during the file reading. A read that is never stopped must make exactly the reading calls plus four decoding calls, and must give the same message, kinds and times as a read without progress.

For ordering, I will derive the expected list from the same blocks read without events. Each event is tagged with its place in the file by writing its duration or value as place + 1. I then insert the events in file order before the first later record and compare against the full read. Fixed cases cover no trend block, events before, between and after blocks, events on a block's time, blocks going back in time, and no event. Alternate blocks omit the frequency entry, so block shapes vary.

On top of that, a seeded `mt19937` generates `RandomCases(200)` files. Some of them have blocks stepping back in time. Their events sit either on a block's time or anywhere from before the first block to after the last. This is where a merge that mishandles ties or unsorted lists would show.